Over a deep figure, the read-out band at the top of the screen can leave stale text behind. After a two-line read-out, such as a point's exact value, a one-line read-out like a period blanks only one line, so the old second line stays visible. Over a deep figure the band should always clear fully.

Today show_readout counts the lines in its text: one, or two when the text holds a newline. It blanks a rectangle (lines + 1) * char_height high and then writes the text. Over a deep figure, the exact point takes two lines. A later one-line text, a period for example, clears only enough for one line, and the point's second line stays on screen.

I could track the height of the previous read-out and clear to the larger of the two, but that adds state for little gain. Since two-line texts only happen when window_is_deep(), I will blank two lines whenever the window is deep and keep the one-line band otherwise. The count that decides whether a second line is drawn stays tied to the text itself. The only cost is that a one-line read-out over a deep figure clears a slightly taller band. A test should check that a one-line read-out after a two-line one over a deep figure leaves the second line blank.